Several test files each carry their own small helper for reading a whole file into a string, and some also copy other text helpers such as counting occurrences of a substring. These copies drift apart. The tests should share one helper so the behaviour is the same everywhere and there is less duplicated code to maintain.

In this configuration test, read_file opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Its only use here is as the failure message when validates(out) fails in the round-trip test. Two IPsec-related tests define an almost identical slurp that opens in default text mode. Another test defines count_of locally. I want one shared test header in the qvtest namespace, next to stderr_capture. This file then includes it, adds using qvtest::slurp, replaces read_file(out) with slurp(out), and drops its own copy.

One difference needs a look: read_file used std::ios::binary and the other copies did not. So I have to check which mode the shared slurp uses. Here the output only decorates a failure message, so either mode is probably fine. write_file stays local, and so does the test logic. The round-trip test itself should still pass unchanged.